The diag shell can read, set and modify registers, but it cannot describe a register's fields or edit them interactively. Users want a Listreg command and an EditReg command. Listreg describes a register, or searches names by substring or lists them all. EditReg walks each field and prompts for a new value. This saves working out field layouts by hand.

Today this header declares the register commands and their usage strings, such as REG_MOD_USAGE, which says that fields not in the list are left unaffected. Nothing lists a register's layout or lets a user step through its fields. I am putting the two new handlers in their own source, reg_list.cpp, and declaring cmd_reg_list and cmd_reg_edit here next to the others. I am also adding their usage texts in the same inline constexpr style, so the command table can refer to them. Listreg's usage covers three forms: a name or page/address with an optional value, a substring search, and "*" for every register. The describer also needs a type label, so I am exposing reg_type_name from the register code. It clamps out-of-range types to a fallback entry, not indexing past the table.

The tests should pin the exact describe output for GLOBAL_TRUNK_CTL with a value. They should cover the array flags on CFP_DATA, lookup by page and address, and the "possible matches" and "No matching register found" messages. They should check that "*" output keeps every line under 73 characters. For EditReg, they should check that Enter keeps a field and that an oversized value is asked for again. They should check the write across a port range, and that end of input prints "Aborted" without writing.